The stats object a NimbarClient returns is exposed as NimbarClientStats, a struct-sequence type. Users can read its fields by name, but there is no way to list the field names in order or to turn a stats value into a dict, as one can with a namedtuple. Code that logs or serializes stats has to hardcode the names. Stats should offer `_fields` and `_asdict()` the way a namedtuple does.

Today `init_client` builds `g_stats_type` with `PyStructSequence_NewType` from `g_stats_desc`. It then registers the type as NimbarClientStats through a borrowed reference, and does nothing more. Struct sequences index and expose attributes like a namedtuple, but they lack `_fields` and `_asdict`. I could write a Python-side wrapper or switch to a real namedtuple. A smaller step is to put both attributes directly on the existing type object. That keeps the C-level struct sequence and the way stats values are built unchanged.

I build the names tuple from `g_stats_fields` and skip its last entry, which is probably the null sentinel the descriptor needs. The length is `std::size(g_stats_fields) - 1`. `_asdict` is a `py::cpp_function` that captures that tuple and is marked `is_method` on the type. It fills a dict in field order by indexing `self`. I give it a docstring with a text signature. A test should check that `_fields` matches the documented field order. It should also check that `_asdict()` on a real stats value equals a zip of `_fields` with the tuple. Setting attributes on a type built by `PyStructSequence_NewType` probably works, since heap types are mutable, but the test will confirm it.